Loading a large text point file is slow. For every line, the point loader turns each field into wide text before reading numbers from it, and it gives the point set one point at a time. A survey file with millions of lines therefore takes much longer than it should. Loading should be clearly faster on such files. The resulting point set must be identical, in the same order. Everything users see must also stay the same: lines with too few fields are still skipped silently, and choosing column 0 still raises the invalid-argument error, with the points from earlier lines already loaded.

Today `TakePointsFromSection` calls `SplitLine` for each line into a `CStringArray`. That decodes the section's stored UTF-8 into wide strings, and `NumberFromText` then reads the x, y and z fields before `points.AddPoint` inserts a single point. The section already keeps its lines as UTF-8 in one buffer, so the wide copy of every field is pure overhead, and so is inserting points one by one. My plan is to have the section hand out `std::string_view` fields over its own UTF-8, read them with a UTF-8 counterpart of `NumberFromText`, and collect points in a block of `kPointBlock` before passing the block to the set through a bulk add, in file order. I also reserve room for `lineCount` more points up front. The set needs `Reserve` and `AddPoints`, so I still have to check that it offers both. The UTF-8 number reading must give exactly the same double as the wide version.

The subtle part is column 0. It becomes index -1, and today `fields.GetAt(-1)` throws `CInvalidArgException`, but only on lines that get past the too-few-fields check. A `std::vector` indexed with `size_t(-1)` would simply be undefined behaviour. So after that same skip I test `std::min({x, y, z}) < 0` myself and throw the same exception. Before throwing, I flush the pending block so that the earlier lines are in the set, as they would be with one-by-one insertion. I also flush after the loop, and whenever the block fills.

The UTF-8 splitter has to agree with `SplitLine` in every mode. That covers delimiters of one byte and of several bytes, and a delimiter no text can hold, such as a lone surrogate or a value above U+10FFFF. It also covers fixed columns counted in characters rather than bytes, and unsorted or negative column ends. A test should split the same lines with both paths in each mode and compare the decoded fields one by one. It should also check that an out-of-range line index throws `CInvalidArgException`, like `SplitLine` does.